The C++ sources are formatted inconsistently. Some short free functions sit on one line and others do not. Some short inline members are spread over several lines. Calls that pass several lambdas are hand-aligned in different ways, and long expressions and concatenated string literals are wrapped however their authors chose. Include order also varies. I want the UI helpers, the form code and the tests brought into one mechanical, repeatable style, so that a formatter run leaves them untouched. That keeps future diffs limited to real changes. Nothing about behaviour should change.

Right now the files follow several local habits at once. The conversion helpers like MoneyToScreen, MoneyFieldValue, IntegerToScreen, DateToScreen, MoneyToList and CodeToList are written as one-line free functions. In the list-screen test fixture, the inline member Row is spread over three lines. The rowTexts lambda is crammed onto one long line. The FieldBindings calls in TfrInitialData::BindFields align their getter and setter lambdas under the opening parenthesis, while most of those in the tests sit on one line. The storage tests glue adjacent string literals together on one or two long lines. None of this is wrong, but no single tool produces it, so any reformat of a touched file drags unrelated noise into review.

The root cause is that nothing applies one set of rules. I would rather run the formatter over the affected files and accept its output than hand-edit toward a style I only have in my head. Hand edits would drift again on the next change. A mechanical pass can be re-run and checked. That also means taking some shapes I might not pick myself. When a call has several lambda arguments, the formatter breaks right after the opening parenthesis and indents all the arguments on the following line or lines, as in fields.Money( followed by the arguments. Free functions get expanded bodies, while short functions defined inside a class stay on one line, which is why Row collapses while the helpers expand. I am fine with that, because the point is consistency rather than taste.

I need to check a few spots where formatting can touch meaning. The first is the include reordering in the storage test, where fcntl.h moves ahead of sys/file.h. These headers should be independent of each other, but I will confirm the test still compiles with the new order. The second is the split string literals in the byte-exact storage tests, HeaderAndFieldTextsAreExact and ReadersAcceptTheStoredQuirks. Adjacent literals concatenate at compile time, so putting each on its own line is harmless as long as no comma or other stray character slips in. The enciphered-looking byte escapes must stay exactly as they are. The third is the long QLabel text in BuildIncomeGroup. It contains Cyrillic, so its width is probably counted in bytes, and that is probably why it wraps even though it looks short on screen. That wrap is cosmetic only.

I also want to avoid touching logic while I am in these files. The lambdas keep the same captures and bodies. The std::move calls in BindFields stay. The static_cast on CorrectionNumber stays. The size expression in the storage test keeps the same terms and only gains a break after the equals sign. If the formatter proposes anything beyond whitespace, line breaks and include order, I will treat it as a red flag and look at it by hand.

Other sources probably carry the same drift. The settings should be applied project-wide so the next run is a no-op everywhere, not only in these files. That is a follow-up sweep rather than something to mix into behavioural work.

For verification, the existing tests are the guard. The storage tests compare exact bytes, the FieldBindings tests check load and save round-trips, and the list-screen fixture checks row texts through Row. All of them should pass with no edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins down the style itself as the thing this work delivers.